In the person windows (clients and suppliers, partners, representatives, payees), the NIF is only checked when the user presses Enter in its box. Leaving the box with Tab or the mouse, or saving straight away, skips both the letter check and the duplicate-NIF warning. The same applies to the second NIF box where a window has one. Both checks should run whichever way the box is left, and at save time if the box was never left. The duplicate warning should still compare against the NIF the record had when it was shown. Without this, wrong or duplicate NIFs get stored silently.

Today `teclaCampo` does all of the NIF work, and only for an unmodified Enter. For field 0 it calls `ValidarNif`, compares the result with `nifEntrada_`, and asks `nifRepetido`. On a match it shows `persona_.duplicado` and, if `persona_.retenerFoco` is set, swallows the key so focus stays put. For `persona_.otroNif` it only calls `ValidarNif`. Any other way out of the box never reaches this code, and neither does saving, so a user who tabs away never gets the check.

I want one step per field that fires however the box is left and at save. The Enter handler should call that same step rather than keep its own copy. The `PasoSalida` helper serves this: I install it on `Cmp(0)` and, when it exists, on `Cmp(persona_.otroNif)`, tied to `vive()`. Enter then just looks the step up with `PasoSalida::De(campo)` and runs it. The alternative is more `eventFilter` branches for focus-out plus a separate hook in the save path. That would repeat the logic three times, and the other record windows need the same thing. `EntradaDatos` field 19, `BInversion`'s supplier NIF, and the epigraph cards in `Agrarias` and `ModulosEmpre` all move to the same helper, so one shared mechanism is the better choice.

The duplicate check goes into `comprobarNif`. It always returns true, because the warning is advisory and must not block leaving the box or saving. Keeping focus on Enter when `retenerFoco` is set still matters, so the check records whether it warned in `nifAvisado_`. The Enter path then returns true only for field 0 with that flag raised. The baseline is the other question. I override `trasPresentar` to take `nifEntrada_` from the shown record's NIF and clear `nifAvisado_`, so every route to a record resets it. Whatever `entrarCampo` does with `nifEntrada_` still needs a look, so it doesn't fight this. The header gains the override, the new private method, the flag, and an updated class comment.

Edge cases: an unchanged NIF must not warn, which the `nif != nifEntrada_` comparison covers. The second NIF box is optional, hence the null guard. It still needs checking that Enter followed by the focus leaving doesn't show the warning twice.

Tests should cover the following. Tabbing out of a duplicated NIF warns. Saving without leaving the box runs the check. Re-presenting the same record with its own NIF gives no warning. Enter keeps focus only when a warning was given and `retenerFoco` is set. Moving to another record resets the baseline. The second NIF gets its letter fixed on Tab as well as on Enter.